Two of our test suites each define their own "quiet" hooks class, one that implements ApplicationHooks and AppShell and starts nothing: no version check, no log thread, no reachability watch. The copies already differ, since only one counts re-logins. When the hooks interface changes, both must be edited. We want one shared definition that both suites use.

Right now the UI test file declares its own QuietHooks in namespace uitest. It overrides every ApplicationHooks and AppShell method as a no-op, returns nullptr from startVersionCheck and an empty businessHost, and increments a public reLogins counter in reLogin. The other suite has a near-identical copy whose reLogin does nothing. Any new virtual in ApplicationHooks or AppShell breaks both suites until each copy is patched, and the copies have already started to drift.

I'll move one definition into a shared header, foundation/QuietHooks.h, under a testhooks namespace. It should keep the reLogins counter, because this file probably checks it. Counting costs nothing for the suite that ignores it. In each file I'll replace the class with a using alias of the same name, so the existing uses of QuietHooks and reLogins compile unchanged. That is lighter than renaming every use. The shared header has to bring in the same ApplicationHooks, AppShell, OVDataSource and ZQBiddingGlobalSetting declarations the local classes relied on. I should check that it builds in every test target that includes it. There's no new behaviour to test. Both suites should still compile and pass, and any existing assertion on reLogins should still see the count go up.